The key bind list strips accelerator marks from command captions. It shows and saves "コピー" where the command's caption is "コピー(&C)", and a caption's "&&" becomes a single "&". The list, and the file saved from it, should carry each caption exactly as the command has it. This matches the key editor's command list and the saved files.

In TFormKeyBind's constructor, each record's caption goes through CaptionWithoutAccelerator before it becomes the item text in ListViewKeyBind. So "ドライブA(&1)" shows as "ドライブA", and "&&" collapses to "&". The save path probably reads the item text, so the HTML and text exports inherit the altered caption. The key editor's command list and KeyConfig.ini keep "コピー(&C)", so the two disagree. The fix is to use r.Caption as given. Stripping again at save time would be the wrong direction, because the saved files are meant to carry the caption whole. With the helper gone, the OwnerDraw include that supplied it can probably go too, though I need to check that nothing else in the file uses it. The tooltips copy the item text, so they follow without further change.

Tests should pin down a few things. "ドライブA(&1)" appears as-is in the list. The long caption keeps its "(&G)", and column width is measured on the full text. A "&&" caption saves as "&amp;&amp;" in HTML and as "&&" in text. An end-to-end check should open both dialogs from the main window, confirm that "コピー(&C)" is listed and bare "コピー" is not, and confirm that KeyConfig.ini records it the same way.